When files are saved in a tag version that cannot hold some of the frames they contain, those frames are lost and the user is never told. After a save, the user should learn which frames were dropped and in how many files, so the loss is not silent.

TMainForm saves files through WriteRowFile, and batches go through RunBatch, which walks the selected rows with a progress form. Nothing reports what a save lost. When the chosen version cannot carry a frame, the write probably just leaves it out, and the user finds out later or never. I want one summary per save rather than a message box per file, because in a batch a message per file would stall the run and repeat itself. So the write step should count dropped frames into a QMap keyed by frame name, holding the number of files each frame was lost from. Then a single TellDroppedFrames call shows that map once the save or batch is done. QMap keeps the names sorted, which makes the message readable.

An empty map should show nothing. A save cancelled midway should still report what was dropped in the files already written. Where the write code learns which frames it cannot convert still needs a look, and it has to hand that list back to the caller. A test should pin down the counts for a frame dropped from several files, and check that no message appears when nothing was dropped.